The main window shows no program icon. The title bar and taskbar fall back to the generic default icon instead of the application's own. The main window should carry the program's icon so users can recognise it like any other native application.

Right now the MainWindow constructor sets the object name, the title from kTitle and a fixed size, but it never sets a window icon. Qt therefore shows its generic default wherever the icon appears. The icon probably belongs to the platform layer, since the way a program's icon is obtained can differ per platform. So I want a small helper in the platform code that returns a QIcon. MainWindow then calls setWindowIcon with it, right after the title. I prefer that to hardcoding a resource path in the window class. It keeps the UI code platform-neutral, and other top-level dialogs can reuse the same helper later.

The helper needs its header and implementation, plus a build entry, and I still need to check that an icon resource actually exists. If the lookup fails it should probably return a null QIcon and not crash. A test should build a MainWindow and assert that windowIcon() is not null.